The board order codes that the local server sends are defined in more than one place. The server's game-end logic keeps its own private copy, and the client uses raw numbers and separately named constants for the same codes. We want one shared definition, so server and client cannot drift apart on what a code means.

Right now this server file keeps a private anonymous enum holding kOrderPlayerOut ('g'), kOrderTimeLimit ('k'), kOrderTeamTarget ('i'), kOrderLastTeam ('l'), kOrderTeamFallen ('m') and kOrderLoanEnds (']'). The client describes the same values under its own names, such as kEventBankrupt and kEventEliminated in the end-of-game handling, and as bare integers in the order routing and kind tables. Nothing ties the two sides together, so a renumbering on one side would go unnoticed. I'm moving the codes into a protocol header that both sides include, and dropping the local enum here. I keep kEverybody, kNobody and kTeamsFallTogether in this file because they are not order codes.

The shared header must give each of these six names the same value this file uses today. Otherwise the server's output changes without anyone noticing. A static_assert or a small test should fix each shared constant to its old character literal. The client's uses also need a check that they now resolve to the shared names and not to shadowed local copies.